The job tests duplicate the same boilerplate. Each place that checks a job's section of the job log builds the expected lines by hand: the header line, then the job's lines, then the closing empty line. The full-check job tests also carry two near-identical tests, one where the second row's update is refused and one where its fetch fails, which differ only in how the row is spoiled and which log entry results. The expected section should be described once, and the two failure cases should live side by side as one table, so the tests stay short and consistent.

Today the full-check test for row scenarios builds its expected job lines by starting a vector with kTestHeaderLine, appending the case's lines and pushing an empty string. The empty-table test writes the same shape inline as {kTestHeaderLine, ""}. The two failure tests each spell out the header, the single "Namens- bzw. Adressaenderung" line for 00000001 and the empty line. The single-assignment tests repeat the same three-step construction. So the rule for a section, header, lines, then an empty line, lives in many places instead of next to JobBench::JobLines(), which is what reads it.

I am adding a small helper, Section, to the shared job test support, beside RowLayoutQuery and JobBench. It takes the lines by value, puts kTestHeaderLine in front and an empty string at the end, and returns the result. Every expected-section comparison becomes EXPECT_EQ(bench.JobLines(), zeltest::Section(...)). For the empty table that is Section({}), which gives exactly header plus empty line, the same as before. After this, this file no longer needs the kTestHeaderLine using-declaration, and neither does the single-assignment test file. In the same pass the support also gets MsgDir() and JobLogText() on JobBench. That lets the assignment-update test drop its private JobRun class and derive a small UpdateRun from JobBench instead. That file is mostly its own concern.

The two failure tests share everything except the spoiling step and the expected entry. Both set up three persons 00000001 to 00000003 with a changed name, run FullCheckJob, and expect only the first person's line. Both expect the stored names to be "Adler, Jonas", "Adler, J.", "Adler, J.": the first row gets updated and the run stops before the rest. So I am folding them into one test, FailedUpdateOrFetchEndsTheRun, driven by a case table. Each case has a label, a captureless lambda converted to a function pointer that spoils the second row, and the expected entry string. The refused case installs the refusal on updates where old.PrvPnr is '00000002' and expects "Prv_PKeyUpd|Update des PRV-Satzes fehlgeschlagen|-20001". The fetch case sets PrvSta to 70000 for that person, too large for the 16-bit host variable, and expects "Prv_PKeyRead|Read des PRV-Satzes fehlgeschlagen|-1455".

I considered a parameterised gtest instead. A plain loop over a struct array matches the style RowScenarios already uses, and it keeps the failure output readable through `<< c.what`.

One thing to keep right is that each case gets a fresh JobBench inside the loop. The refusal must not leak into the fetch case, and the log files must start empty. The spoiling must also run after the rows are inserted, because it acts on row 00000002. The merged comment should explain both failure routes, so a reader knows why the third row stays unchanged.

The assertions keep pinning down the same three things: the job log holds only the first person's line within the section, there is exactly one message entry naming the failed step and its code, and the database shows the first update applied while rows two and three are untouched. All the behaviour under test stays as it was. Only how the expectations are written changes.